When the folder monitor cannot list the subfolders of watched folders, nothing tells the user. Changes inside those subfolders then go unseen without any warning. The app should show a visible notice that gives the reason, so users know their fonts may be out of date.

In the AppState constructor, the folder library only raises a startup notice when its state file was unreadable. When the monitor fails to list the watched folders' subfolders, that failure stays inside the library. Edits in nested folders then go unseen and the user gets no hint. I'm adding a monitoringFailed(reason) signal to FolderLibrary. AppState connects to it and calls notices().setNotice with a translated French message that includes the reason, passing true as the Notice's second field. I'm not using addStartupNotice because this failure can happen at any time after startup, not only during construction. A setNotice call also probably replaces an earlier notice instead of stacking repeats.

The connection goes in before m_browsing and m_library start watching, next to the other folder-library handling. The library side still has to emit the signal where the subfolder listing fails, and I need to check whether it can fire repeatedly. A test should make the listing fail, then assert that one notice appears carrying the reason text.